When a CSV sheet's data rows do not match the header's width, readers of the sheet cannot count on every row having one cell per column. A short row should read as if its missing cells were empty, a long row should lose the cells beyond the header, and a blank line should yield no row while still counting for line numbers. This matters because import error messages cite line numbers.

The importer is being made faster: statements now bind values straight through SQLite, and prices are read once. A row loop like that would rather index a row's cells directly than check its length on every access. So I want readSheet to promise, for CSV files, that each row in SheetRows.rows has exactly as many cells as the header. Short rows get padded with empty strings and long rows get cut. I still need to look at how the reader builds rows today and whether it already evens them out. Blank lines must still be skipped, and the line number recorded for each remaining row has to keep counting them. Otherwise "导入失败！行【n】" points at the wrong line.

The test writes a file whose header has three columns, beneath it one full row, one row with a single cell, a blank line, a row with five cells and another full row. It checks that the rows come back as four rows of three cells each and that the recorded lines are 1, 2, 4 and 5, so the gap left by the blank line shows. It also checks that cell(1, 2) on the padded row gives an empty string rather than anything out of range. I use Chinese text in the cells so the widths hold for multi-byte UTF-8 too.